Reading a large form gives every control's and menu item's hint a heap allocation of its own. On forms with many components, that is a lot of small allocations, even though the outline already keeps its item texts packed in shared blocks. Hints should be stored compactly in the same way while a form is read, and freed with the form's components. Nothing visible may change: hints must read back exactly, including empty and very long ones, stay correct when set to longer text, another control's text or part of their own, and save unchanged.

The outline already solves this problem for item texts, but the solution lives inside it. KeepText copies a text into the newest of the textBlocks_. When that block lacks room, it opens a new one. The first block is kFirstTextBlock, each later one doubles up to kLargestTextBlock, and a single larger text gets a block of its own size. The blocks are tracked with textUsed_ and textsAhead_, and Clear drops them all. I want the same packing for hints in the component arena, so I'll lift this block logic into a shared TTextBlocks type. The outline will hold one as itemTexts_ and call Keep and Clear on it, and the arena gets one of its own. That beats writing a second copy of the block logic in the arena, or giving hints a string pool unrelated to the outline's.

One part doesn't belong in the shared type: the 31-bit length limit. It exists only because textLen_ is a 31-bit-sized field in TOutlineNode. So I'll check it in the outline itself, in a small helper that returns the length as uint32_t, and call it first. That placement also fixes an ordering flaw. Today SetText calls UnindexText before KeepText can throw, so an overlong text leaves the node out of the index. NewNode calls KeepText only after placement-new into a room that was probably already taken from freed_ or the block. With the check done up front, both functions throw before touching any state.

Hints on controls and menu items become a TText that returns a string_view and is set with the owner pointer. TComponentArena::TextRoom places the copy in the arena only while a TextsScope for that arena is open on the thread and the arena holds the owner. Otherwise it returns null, and the text probably goes to the heap. The public Hint accessors change from const std::string& to std::string_view. Callers that bind a reference or concatenate still need a look. Whoever reads forms has to open a TextsScope around the read, and that also needs checking.

The test should read a form with hundreds of hints. Some should be empty, and some should be longer than a text block, so several blocks fill and oversized ones get their own. Every hint should read back exactly, including a menu item's. It should then set a hint longer than its old one, set one to another control's hint, and set one to a substring of its own (an aliasing case where the copy must tolerate overlap). Finally it should save and require that exactly those hint lines change and that all untouched hints still match.